The chart in words lists the bodies and the named stars, but it says nothing about the constellations on the chart. This holds even when their names are switched on. A reader who relies on the description should hear the constellations in view, each with its altitude, whenever the chart is showing their names.

Right now DescribeChart builds its text from what SkyChart records in drawn_. Until now only bodies and catalogue stars got recorded, so constellations never showed up in the description. The chart is starting to draw figures and name them through NameFigures, and each name is recorded in drawn_ with a constellation or asterism kind. The description then only needs to read those records the same way it reads the stars. It should not walk the catalogue on its own, because that could disagree with what is actually drawn. An unchecked option should still mean no mention, and names below the horizon or off the chart should stay out.

The test I want covers Tokyo looking south on a January evening. With kConstellationNames off, "オリオン座" must not appear. After turning it on and redrawing, "オリオン座 高度", "おおいぬ座 高度" and "ふたご座 高度" should each be present. That follows the existing "name 高度" wording. Whether DescribeChart's formatting handles the new kinds still needs a look.